When someone starts Festmark for the first time, there is no date list at the default place yet, and all they get is a bare "file not found" box. A newcomer learns nothing from that about what to do next. Instead, a first start without a list should welcome them once per run. It should offer to begin from the bundled example list, created at the default place and opened in their editor, or to choose another file under „Optionen“. It should also tell them that Festmark starts by itself at every login and how to switch that off.

Right now, when `ReadAndScan` gets no list back, it always shows `OpenFailureMessage(path, error)` through `m_boxes.Show`, whatever the cause. For someone who has just installed the program, that error is the first thing they see. It names a missing file they never knew they needed, and it says nothing about the example that ships with the program or about the login autostart. I want to tell this one case apart from real failures. It applies only when the error is `OpenError::NotFound` and `m_filePath` equals `m_defaultFilePath`. A missing file the user picked themselves should still get the plain reason. A new member, `m_firstStartOffered`, makes the offer once per run. On any later scan, the ordinary message comes back, so a user who closes the box is not asked again on every scan or at midnight.

`Show` only informs, so the offer needs a question with three buttons of its own. I'm adding `Ask` and `OpenInEditor` to `MessageBoxService` as virtuals. That fits how boxes already go through the service, and the test's `RecordingBoxes` can then record the texts, button lists and opened paths without blocking. `Ask` returns the index of the pressed button, or -1 when the box is closed some other way. Any answer that is neither 0 nor 1 therefore just returns. For "Andere Datei wählen" I post `OnOptionsButton` with `QTimer::singleShot(0, …)`, so the options dialog doesn't open from inside a running scan.

For the example, I read the `:/Festmark.txt` resource and first create the target folder with `QDir().mkpath`. Then I write the file with `ReplaceFileWhole`, which is why `SettingsStore.h` is needed. Any failure goes into `why`, with a default of "nicht im Programm" for the case where the resource won't open. It is reported with the path in native separators, and the function returns without opening an editor. On success I open the file in the editor and schedule `RunScan` for the next event loop pass, rather than re-entering the scan I am still inside. The welcome text has to name the path, the example, „Optionen“, and the autostart setting by its name „automatisch starten“.

The header also needs the new declaration and the flag. The test points the settings at `DefaultFilePath` of the application binary and removes any file there, with the answer set to 0. It should pin down the following:
- exactly one `Ask` call with three buttons;
- the text mentions „Optionen“, „automatisch starten“;
- the editor is opened on that path;
- after `processEvents`, the rows from the example appear;
- once the file is deleted again, a second scan asks nothing new and shows "Datei nicht gefunden".